Picture import rejects lossless JPEG files and AVI files with an error saying this version cannot read them. Users want to bring these into an animation. A lossless JPEG should load as an ordinary picture, and an AVI should contribute its first frame. An unreadable AVI should still fail cleanly.

Right now ReadPictureFile handles the animated-GIF case by taking the still bitmap. For kPictureLosslessJpeg and kPictureAvi it throws a GIFException saying this version cannot read them. Everything else goes through ReadWholeFile and the format-specific readers. I'll split the combined check. The lossless JPEG case calls ReadLosslessJpeg(path), and the AVI case calls ReadFirstVideoFrame from video/video_pictures.h. Both take the path rather than the byte vector, so they return before ReadWholeFile. I'm only taking the first frame because this function returns a single Bitmap. A full video import is a separate editor action that builds a whole animation, which is a different path.

A truncated AVI, like a file holding only "RIFF", has to raise an error the import pass reports as Unreadable, and must not return an empty bitmap. The test should import a lossless JPEG, a small generated AVI and a bogus AVI. It should check the added events and the one failure, and that the canvas grows to the video's size. It should also check that a sampled pixel matches the source picture.